The scripted start-up, which puts the game under keyboard control and starts it with or without the prologue, sits only inside the command-line driver's main file. Other code, such as tests or other headless tools, cannot start a game the same way without copying it. It should be reusable so that every caller starts in an identical state.

Today `startUpForScripts` is a file-local function beside `drive`. It stores the prologue choice in `game.options.prologue` and calls `game::startUp`. It then switches control to `ControlMode::Keyboard` and clears the prologue option again when it is off. Next it calls `persist::optionl1`, which opens input again. Finally it either closes input for the opening (`game::closeInputForOpening`) or calls `script::itemlive`. The order of these steps is delicate, and its comment promises free play on floor 1 with input open when the prologue is off. That is why I don't want a second copy anywhere else. Other work around it probably wants the same start, since the virtual clock and its timer helpers are moving into `game` and the in-memory load is being split out.

I'll move the function unchanged into the `cli` namespace somewhere shared, keeping the order of steps exactly. `drive` then calls `cli::startUpForScripts`. This file no longer needs `game/startup.h`, `persist/options.h` or `script/input_lock.h`, so those includes go with the function to its new home. The new home probably needs a declaration in a header the driver already includes; I still need to check which one. A test should pin down both branches through the shared entry point. With the prologue off, the game starts in free play on floor 1 with input open. With it on, input stays closed for the opening.